The MSP service entry point does nothing yet: `run` immediately returns an "unimplemented" error, so the service never starts. It needs its real start-up sequence. That means connecting to the observer and waiting until it allows the MSP service to start. Then it fetches the MSP config and brings up the flight-controller daemon over serial or TCP. It reads the board identity, selects the drone config, serves the MSP gRPC API on the table's address and reports ready. It also has to stop cleanly when asked. Without this, nothing can talk to the drone board.

Today `run` is a stub. It takes the address table and the stop registry and returns `Error::unimplemented("not built yet")`, so the runtime wrapper sees an immediate failure for the MSP task. Everything the service should do has to be written here. The observer client, the config channel and `unary_call`, the daemon handle and the gRPC service implementation all exist as building blocks to compose.

The order follows the dependencies. First I connect to the observer and call `wait_for_service("msp")`; I don't read the reply's `ready`, and any answer lets the service start. Next I connect to the config address and call GetMSPConfig. From the config I choose the transport. Only the exact text "serial" picks serial with port and baudrate; anything else, the empty string included, is TCP on ip:port. I log the choice either way. The gRPC listen address always comes from `addrs[kMspAddr]`, never from the config's `grpc` section.

Opening the daemon can block for up to 15 s, and I don't want that on the runtime's threads or delaying a stop. I run `MspDaemonHandle::create` on a detached thread and hand the result back through a oneshot. If the task is stopped and gone, the receiver is dropped. The handle is then destroyed on that thread, which stops and joins the daemon, so nothing leaks. Exceptions from `create` become an `IoError::other` rather than escaping the thread. An empty optional from the receive means the task is going away, and I treat it as a stop. When the transport fails to open, that is the start-up failure I report to the observer with `notify_failed`. I ignore the observer's answer and return the transport error.

Once the daemon is up it goes into a `shared_ptr` so a stop action registered via `stops->on_stop` can call `daemon->stop()` from another thread. Then I build `MspServiceImpl` over the command sender and query board info. I log it and pass `board_identifier()` to SelectConfigByDrone. I bind the gRPC server before telling the observer "ready", so an unbindable port fails the service rather than announcing a server that isn't there. On that failure I drop the stop registration, stop and join the daemon, notify the observer and return the error. After a 100 ms pause I send `notify_ready` and then await `server->wait()`. Afterwards I stop and join the daemon and return either ok or the serve error. A worker that ended abnormally at join is only logged.

The edge case that runs through all of this is stopping. After every await I check `stops->stopped()` first and return a quiet `cancelled("stopped")`, because the wrapper reports the stop itself. That check comes before looking at the call's own result, since a cancelled call's error would otherwise be misreported. Status errors from calls are turned into their display text via `status_display`, while transport errors pass through unchanged. I reset the `daemon_stop` registration before the explicit `stop_daemon` so the stop action doesn't fire against a daemon already being torn down.

Tests should pin down a few things. Transport selection should treat only exact "serial" as serial. A stop during any phase should end with the cancelled error and no observer notification. A transport-open failure should send `notify_failed` and return the transport error. A bind failure should stop the daemon and notify failure without ever sending ready. The happy path should call SelectConfigByDrone with the board identifier before `notify_ready`. The headers I pull in (redirect_error, steady_timer, the oneshot, the proto text helpers) probably need no build changes, but that still needs a look.